SetFocus is about to send WM_IME_SETCONTEXT to the losing and gaining windows on every focus change, as input-method support arrives. The test journal would then record these messages, and existing order tables that say nothing about input methods would break. Those tables should keep passing unchanged.

The journal records every message that reaches JournalProc except the ones Noise filters out, and today that means only WM_GETMINMAXINFO and WM_GETTEXT. Focus handling is about to call kx2::imm::SetContextOnFocus for the window losing focus (after WM_KILLFOCUS) and for the one gaining it (before WM_SETFOCUS). That call probably sends WM_IME_SETCONTEXT, so every test that moves focus would pick up extra entries its expected order lacks. Rewriting all those tables would tie them to an input-method detail they don't care about. Adding WM_IME_SETCONTEXT to Noise matches how the file already treats incidental messages.

The comment on Noise says these messages are left out unless a test asks for them. The new input-method tests do need to see WM_IME_SETCONTEXT, so I still need to check how they record it, through that opt-in or their own hook. A test should confirm that a focus change through SetFocus leaves the existing focus-order journal unchanged.